The forms UI tests repeat the same scaffolding in several files. Each one copies the same screenshot writer, which honours KEST_SCREENSHOT_DIR or falls back to a temp folder. Each one also copies the same event pump and the same project fixture, which seeds a cell block "B1" with a comment, a reference block "R1", the detail globals and the default UI services. The shared-forms test file is one of these copies. Any change to setup or teardown has to be made in every copy, and the copies drift apart. The tests should share one fixture and one screenshot helper and keep their current behaviour.

The shared-forms test file defines its own fixture, SharedForms, on top of PropsProject. Its constructor makes sure the Qt application exists. SetUp installs the fake UI as the default UI services, adds a cell block "B1" commented "Насос" and a reference block "R1", and initialises their field states. TearDown clears kolt::DetailFB, DetailDevice and DetailWorkCopy, resets the props tree hooks and removes the UI services. There is also a Detail helper that points the detail globals at a block and at prj.Devices[1]. Next to the fixture sit SharedShot, which grabs a widget and saves a PNG, and SharedPump, which processes events three times. Another forms test file has the same code almost line for line, and only its file-specific teardown differs.

That duplication is the problem. When the common setup changes, for example a new global that must be reset, someone has to remember every copy. The screenshot writer is copied even more widely: the tree-view and check-window tests have their own Shot too. So I plan to move the common forms fixture into a shared test header, which I'll call FormsFixture. It will own the construction, the seeding, the detail-global reset, the UI services, Detail, cell, ref and a Pump. The screenshot writer moves into the peltest namespace as SaveShot, so that every test suite can use it, not only the forms ones.

SharedForms then derives from the new fixture and keeps only what belongs to it. Its TearDown resets props::TreeHooks() and then calls the base TearDown. The order matters: the tree hooks are cleared first, and the base then clears the detail globals and the UI services before the project goes away. This differs from today, where the detail globals are cleared before the tree hooks. The other forms file keeps resetting kolt::Hooks().RemoteCommandHook in the same place. The include of the props fixture header is replaced by the new forms fixture header, which probably pulls the props fixture in itself. I still need to check that the QTest and peltest headers this file uses stay reachable.

I could have made SaveShot a fixture method. But the tree-form and view tests do not use this fixture, and they need the same writer, so a free function in peltest fits better. The call sites need care. Some pass a widget reference and some dereference a menu pointer, such as GridPopupMenu() and PopupMenu(), so SaveShot takes QWidget&. Because the helper uses ASSERT_FALSE, it has to keep a void return so the gtest macros still compile. The KEST_SCREENSHOT_DIR fallback to peltest::TempDir() must stay the same, so existing screenshot collection keeps working. The monitor tests use a different variable, KEST_MONITOR_SHOTS, and a different fixture. They are being consolidated separately and I won't force them onto this helper.

Pump has to keep the same three processEvents passes. Some assertions depend on it, such as the column width of 233 being applied only after show(). If the pass count changed, FieldTableKeepsItsColumnWidthsInItsSection could turn flaky.

No new behaviour needs new tests. The check is that the existing SharedForms and Forms tests pass unchanged and still write the same named images: genprop_block, genprop_aggregate, usage_page, shared_grid_popup, field_table_popup_server, default_form_*, field_table_server and references_page. The ui.Expect and beep-count checks should also still see the fake UI installed through the base fixture.